Several recdb sources each keep their own private helpers for writing and reading little-endian integers. There is a group-file cache, the catalog packer, and the note replay in the catalog rules. These copies differ in small ways. One uses memcpy followed by a byte swap. Others build the value by shifting in a loop, and they disagree on push_back versus +=. All of them encode the same on-disk formats, so the duplication is easy to let drift. I want one shared way to do this used everywhere, with every stored format staying byte-for-byte the same.

In this file, putNumber appends the low `bytes` bytes of a 64-bit value, least significant first. getNumber reads `bytes` bytes starting from the highest index and shifts each one in, which gives the same little-endian value. They carry the whole group format: the stamp fields (size, modified, changed, volume, identity, each 8 bytes), the 4-byte rest length and 8-byte fnv1a checksum in the entry head, the 4-byte path length in the body, and the rest length that readGroup re-reads to work out an entry's size. The catalog packer has its own putNumber and an inline 4-byte read loop. The note code in catalogRules has noteNumber, plus a memcpy into a uint32 followed by fromLittleEndian.

Nothing here is broken as such. The problem is that there are three spellings of one idea. A fix to one of them, such as a bounds concern or a signedness slip with char, would not reach the others. The cleanest fix is a single header, recdb/littleEndian.h, with putLittleEndian(out, value, bytes) and getLittleEndian(in, bytes). Their signatures match this file's putNumber and getNumber, so every call site here is a rename. I could have kept a fixed-width uint32 helper like noteNumber. But the group file needs both 4- and 8-byte fields, so a width parameter over uint64_t covers every caller with one pair of functions.

The behaviour has to match exactly. Writing emits `bytes` low-order bytes in ascending order. Reading has to treat each char as unsigned before shifting, or a byte of 0x80 or above would sign-extend and corrupt the value. This file's getNumber already casts to unsigned char, and the shared version must do the same. On the read side the callers keep their own bounds checks. readEntry checks size against headSize + smallestRest - 8 before reading 4 bytes, and the catalog reader checks end - at < 4. The helper itself does no checking, so those guards must stay just where they are. Narrowing to uint32 is done by the callers with static_cast. The modified and changed fields still go through static_cast to and from std::int64_t, so negative times round-trip as two's complement, just as they do today.

Callers pass different types: size_t from path.size() and body.size() + 8, uint64_t from fnv1a, uint32_t from the call fields, and the size_t result of std::min in noteText. All of these have to convert cleanly to the helper's uint64_t parameter. With a 4-byte width, anything above 32 bits is simply dropped, as the old loops dropped it. The existing guards, such as notes.size() > 0x7FFFFFFF and the min with 0xFFFFFFFF, still bound what is written.

Beyond the include and the call sites, the other files lose their local helpers. That covers fromLittleEndian and noteNumber in the note class, and the <cstring> include that only memcpy needed there. I should check whether anything else in recdb still defines a putNumber or getNumber in an anonymous namespace that could now be folded in too, but that is probably a later step.

A test should pin the byte layout directly. For example, putLittleEndian of 0x0102030405060708 at width 8 should give 08 07 … 01, and a width of 4 should keep only the low four bytes. Reading bytes such as FF FF FF FF should give 0xFFFFFFFF with no sign extension. Round trips should cover negative int64 stamps. Existing group files, packed catalogs and notes written before the change should still load and verify, with checksums unchanged.